The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments are misaligned, a few if/else chains are laid out differently from the rest, and include blocks are out of alphabetical order. Every touched file therefore picks up unrelated whitespace noise, and running the formatter locally rewrites code nobody meant to edit. I want the affected sources, including the grouping tests, brought into line with the formatter's output. Behaviour must not change, so that later reviews show only real edits.

The grouping test file is a good example of the drift. Its include block has `core/common/allocation.hpp` sitting between two grouping headers, with `user_ranges.hpp` ahead of `user_indices.hpp`. Among the standard headers, `<thread>` comes right after `<atomic>` instead of near the end. Several `check_error` calls on the coordinate and range validators run past the column limit. So do the `timestamps_sorted_within_ends` check on the far-beyond end, the range-for over the non-finite doubles, and the `run_boundaries` call. Two trailing comments in `test_key_plans` are padded with extra spaces beyond what the formatter's alignment gives. None of this matters to the compiler, but a formatter pass rewrites all of it.

The cause is probably code written or edited without the formatter run. The neighbouring sources show it from both sides. Some declarations are split across more lines than they need: `vec_to_arrow_array` with validity, `make_array`, `group_rows_by_uid_and_time`, `expand_5min_batch`. Others overflow the limit: the `slots` ternary in `check_slot_budget` and the one-line `ordered_bits`. The nested ternary in `pack_time_row_key` and the if/else chain in `seconds_to_milliseconds` also differ from what the configured style produces.

I could hand-fix only the worst lines. That would leave the tree in a state the formatter still wants to change, so the noise would come back on the next edit. The point is that formatting the files becomes a no-op, so I take the formatter's output as it stands rather than my own judgement of where lines should break. That includes its choices in the `TREKORA_INSTANTIATE` macro, where it realigns the continuation backslashes and puts a space in `std::vector<T> &&` in the first instantiation. The spacing looks odd, but it only affects whitespace and the explicit instantiation still names the same type. I also accept the compact single-line `if`/`else if` forms in `seconds_to_milliseconds`, since that is what the configuration emits there. The branches and their conditions stay exactly as they are: NaN becomes 0, anything at or above 2^63 becomes the int64 maximum, anything below -2^63 becomes the minimum, and everything else is cast.

I need to check that reordering includes is harmless. In this test each header should be self-contained, so moving `allocation.hpp` to the top and `user_ranges.hpp` after `user_indices.hpp` should compile the same. If any header quietly relied on another being included first, the reorder would expose that, and the fix would belong in that header. String literals such as "range end must be within coordinate array bounds" and the test labels only move to a new line; their text must stay byte-identical because `check_error` compares messages.

No other code has to change. I should still look over the rest of the tree for files the formatter would touch, so that this is the last whitespace-only pass. If the project has a format-check target, it should come out clean afterward.

There is no new behaviour to test. What matters is that the full suite builds and passes unchanged. That includes `test_presorted_validators`, `test_validator_texts`, `test_key_plans` and `test_scans_stay_inside`, whose assertions and expected texts are untouched. Running the formatter a second time over these files should produce no further edits, and that idempotence is the property worth keeping enforced.